Every signal of any waitable object (event, timer, and so on) currently wakes every thread blocked in a kernel wait, including threads waiting on unrelated objects. An idle thread therefore runs for each timer tick and event in the process, which wastes CPU and keeps idle simulations busy. A signal should wake only the threads waiting on the object that was signalled, and a test should confirm that unrelated waiters stay asleep.

Today the dispatcher keeps one shared condition variable, DispatcherChanged. SignalLocked sets SignalState and calls notify_all on it. KeWaitForMultipleObjects waits on that same variable, so every blocked waiter wakes, re-checks its objects and sleeps again. To fix this I give each blocked wait its own condition variable. While the thread blocks, a list held under DispatcherMutex records which object each waiter is waiting on, and SignalLocked notifies only the entries whose object matches. A per-object waiter field in DISPATCHER_HEADER would mirror Windows more closely, but it would change a driver-visible struct. Since there are only as many entries as blocked threads, a flat vector is enough. Registration happens once, before the first block, and an RAII guard erases it on every return path, including timeouts. The existing final check of object states after a deadline must stay.

The test needs something it can observe. I add counters, readable under the mutex, for threads currently blocked and for wakeups so far. The test parks one thread on event "mine", then signals a different event "other" 100 times with short pauses. It expects fewer than 5 wakeups, because the OS can still wake a thread spuriously. Finally it signals "mine", joins the thread and checks that no thread is still counted as blocked.